KestButtonFunctionMenu keeps the scale factor it is constructed with as a member, even though the scale matters only while the menus are being built. The class should not carry that leftover state. The menus must still get widths scaled as before, and the header comment should say that the scale sets the menu widths.

Right now the constructor stores scale in m_scale. makeMenu(designWidth) reads it to call setFixedWidth(int(m_scale * designWidth)) on each new KestMenu. makeMenu is called only from the constructor, once for each of the eight menus, with kMainMenuWidth or kSubmenuWidth. After that the stored value is never needed again, so it is dead state. It also suggests that later rescaling would work, which it would not. I will pass scale into makeMenu as a parameter, remove the member, and drop it from the constructor's initializer list. I prefer this to keeping the member, because keeping it hides the fact that the width is fixed at construction.

The private makeMenu declaration needs the new signature. All eight call sites have to pass scale. I will also reword the constructor comment to say the scale sizes the menus. Behaviour should not change. A test should check that mainMenu() and the other menus still get the fixed widths kMainMenuWidth and kSubmenuWidth times scale, truncated to int.